The serial-link tests are unreliable outside a quiet, single-user run. Permission checks are skipped when the suite runs as root. Reply-timer cases fail on a loaded machine because even the transfers that should succeed run with a shortened timer. Parallel runs share /var/lock and pseudo-terminal numbers, so a fresh test line can get a number whose lock file still stands, and the program then correctly reports the port as busy. The tests should give the same verdicts as root, under load and beside other runs, without loosening what they check.

Every test that needs a line builds its own pseudo-terminal. RawLine calls openpty with a raw termios, takes ptsname of the master and closes the slave at once. PtyRadio and the dialog tests' HandPty do much the same. Nothing stops the kernel from handing out a number that was just freed. If another run, or a program that has closed the line but not yet removed its lock, still has a file in /var/lock for that number, SerialLink sees a lock naming a live process and returns Busy. That is the correct behaviour, so the tests are what needs fixing. I move all line-making into one radiosim::Pty that opens the pair and keeps the slave open for the life of the object. RawLine, HandPty and PtyRadio keep one of these instead of raw descriptors, so their hand-written closes go. Hangup now only closes the master through CloseMaster.

A new test, ATestsLineNeverCarriesANumberThatIsStillLocked, pins this down. It writes a lock naming this process for a line, opens a handle to it, hangs up, and then closes the handle. In one case the old line object lives on, and in the other it is reset as well. Then it asserts that the next line has a different path and that SerialLink opens it. The test skips when /var/lock is not writable, because it cannot set up the lock otherwise.

The permission checks in EachOpenFailureGivesItsCause and the data-file test currently vanish under euid 0. I would rather run the refusal as an ordinary user than skip it, so both go through test_env::ChecksHoldAsOrdinaryUser, probably by dropping privileges for the call. The outer test must expect it to return true. Inside the check I build a fresh SerialLink so the result does not depend on the outer link's state.

The reply timer needs care. Cases that should end in success, with one or two answers missing, now run with the default timings, so a slow machine cannot turn a late reply into a failure. Only the never-answered cases keep the short {150, 80} timer. The late reply's delay goes from 400 to 3000, far beyond all three sendings, so the count of three holds however busy the machine is. Transfer tests follow the same rule: the timings are set per case, with kQuickTimeOut only for the silent radio. The late identification moves from 250 to 350. TearDown and StartRadio close the program's port before the line goes, so the line outlives the handle on it.

Keeping the slave open has a side effect in PortHeldByAnotherProgramIsBusy. TIOCEXCL belongs to the terminal, not to the handle that set it, so closing the holder no longer clears it while the slave stays open. Each holder therefore gets a letGo step. For the exclusive case that is TIOCNXCL before close, which is what a real program would do. The old check opened another handle and relied on root to get past exclusivity. I replace it with a flock attempt on the slave the Pty already holds: that handle predates the program's, so exclusivity does not keep it out, but the lock still must.

Finally, in the by-number case, paths and globals left by earlier tests could change the numbering. I call ResetGlobals and ClearPortPaths first, so the pseudo-terminal is the one typed path, numbered after no system ports.